Closing the wizard window can crash. While the window is torn down, the site map tree in panel 5 can still report a selection, expand/collapse, rename or double-click after the project's site map is already gone. The panel should ignore such late reports, and normal editing should keep working.

Today WizardContext holds the SiteMap as a plain member, and every SiteMapPanel tree handler looks up the node through Map() and Context().SiteMapTree(). These handlers cover currentItemChanged, the expand/collapse pair, itemChanged, DoubleClicked and the Enter key. If the context is destroyed before the tree widget stops emitting signals, those lookups reach a dead SiteMap. A guard flag like the m_drawing member only covers redraws and cannot tell that the owner is gone. That member is probably unused now, but I still need to check. Disconnecting signals by hand depends on destruction order, which is fragile.

So I'll have the context own the map through a shared_ptr and expose a weak handle. The panel keeps that handle, and a NodeOf helper locks it and returns null when the map has expired or the item is null. currentItemChanged returns early on expiry, because Map().Select needs the map itself. SetSite still calls Clear on the same object, so the handle survives creating or loading a project. A test should destroy the context first, then fire tree signals and see nothing happen. It should also check that selection and renaming still work after a project is loaded.